`provision` can only be driven by command-line options. The station program saves a job (profile, addresses, ledger, ports, names, count) that the CLI cannot read, and the rules that turn a job into a run exist only inside the CLI. I want `provision --job FILE` to run that saved job, with any option given beside it overriding the file's fields. Runs also need a `--target N` count of passed units and an order name. Stops need fixing too. A Ctrl-C early in start-up should stop the run cleanly. The wait for `--on-unit` commands should be interruptible. A unit left without a ledger record must show in the exit code.

Today `Provision::prepare` does everything itself. It calls `gatherValues` on the CLI options and picks the address range in `chooseRange`, which demands exactly one of `--addresses`, `--local-address-from` and `--keep-profile-address` and checks that the count fits. It checks each port in `choosePorts` through a probe `ModuleEngine`. It fills the run's start record in `describeRun`, which covers host, station, login name, profile name, the profile's SHA-256, range and ports. None of this is reachable from outside the CLI, and that is the real obstacle: a job saved elsewhere would need its own copy of these rules, and the two copies would drift.

So I'm moving the rule-making into production. `gatherValues` now takes a `ValueRequest` and lives in production with the profile code. A job loader and a `prepareJob` there give back the settings, notes and a refusal. The CLI side reduces to one helper. It copies the options a job can hold into a `production::Job`, loads `--job` if one is given, and overlays the given fields on it. Because the overlay is done once and shared, "options beside `--job` win, `--port` replaces its ports" means the same thing everywhere. I'll need to check that `overlay` treats an unset option as "not given". In particular, `--band` must only count when `bandGiven` is set, which is why I pass an empty band otherwise. `prepare` then only reports notes or a refusal, copies the settings, adds the answer timeout, and opens the log.

With `--target` next to `--count`, the exit logic can't keep asking `m_options.count > 0`. I'll remember whether the prepared settings carry either limit. A stop then yields 128+signal only for a limited run and the units' result otherwise. Ahead of every end reason I put one check: if any unit never reached the ledger, the exit is `kExitRecordFailed`. That unit has to be carried in afterwards, and a clean-looking stop must not hide it.

`StopSignals` is created after `run.start()` today. A signal during start-up, while the ledger is being opened, can therefore still hit the default action. I'll create it before the view and connect it to `run.stop()` before starting. If start is refused after a signal arrived, the exit becomes 128+signal rather than a record or range failure. The hook wiring also moves before start, because with `--on-unit-required` the run must know about the hook, via `setUnitHook`, before any slot works. In that mode a slot has already run the command for a unit whose packet left and that passed, or failed in the on-unit step. `runHook` must skip such units, and `hookEnded` must not record a required outcome a second time. Outcomes now go into the run's records with `recordHookOutcome`, no longer straight into the log. Failure messages name the slot, the device and the address, or "no address", so the unit can be found on the bench. Notes from `run.start()` get printed as well.

After the loop ends, `hook.waitForPending()` used to block without limit and ignore Ctrl-C. I'll print how many commands remain and the time limit, connect the stop signal to `endAll`, and report whether it fired. I capture the signal number before that wait, so the run's own exit reflects how the run itself ended. If the commands were cut short and the run would otherwise have exited done or different, the exit becomes 128+signal, using the earlier signal if there was one and the later one if not.

Tests should cover these points. Options override a job file's fields, and `--port` replaces its ports. A stop with `--target` set gives 128+signal. An unrecorded unit forces the record-failed exit even after a stop. Ctrl-C during the hook wait ends the commands and gives 128+signal. A signal during start-up is not fatal. Required-mode units run their command once, not twice.